The replay check in the package test harness only compares the host with a package's replay right after that package is uninstalled. A package that was never installed, or was removed cleanly, should leave the host exactly as its replay holds it after every later step, but a divergence there goes unnoticed until some later uninstall, or forever. Hand deletions also count against a package even when it has left nothing on the host, which pushes the check onto the weaker promise path. I want the exact comparison to hold after every step while a package has left no trace.

`FirstDifference` runs the steps on a fresh host and on four replays, each of which gets every step except one package's. Today the only comparison happens when the step is a `kUninstall`. It compares the host with that package's replay, either exactly or, when `no_single_answer` is set for it, through `BrokenPromise`. Any step in between can put the host and a replay out of step without anyone noticing. A hand-deletion step always sets `no_single_answer` for the package it names, and also `record_lost` when the kind is `kDeleteRecord`, whether or not that package has anything on the host at the time.

The missing rule is simple. While a package has left no trace, the host and its replay must hold the same thing. That is true from the very start and stays true until the package is installed. It becomes true again after a removal whose exact comparison passed. A step from another package that wrongly touches the absent package's lines or record breaks this at once. Today that breakage surfaces only if the package is later installed and removed, and even then it is tangled with other steps.

I'll keep a per-package `settled` flag that starts true. An install of the package clears it, and I clear it before any comparison so the install step itself is not checked against a replay that lacks it. After each step I go over all four packages and compare those that are settled, plus the one just uninstalled. I can't compare every package on every step, because an installed package's replay differs from the host by design. `settled` becomes true again only on the exact path, when `got == want`. If the removal went through `BrokenPromise`, the host is not known to equal the replay, so the flag stays false.

The hand-deletion block changes to match. `no_single_answer[owner]` and `record_lost[owner]` now only become true when the owner is not settled. Deleting the lines or record of a package that left no trace takes away nothing the replay still has. The existing loop already covers the other case: on a deletion of package lines it sets `no_single_answer` for any package whose replay holds different lines of the owner than the host does, and I keep that loop, just indexing by `owner`. I'll use the same `owner` index for the rest of the block instead of repeating the cast. The step that drops empty folders when any record is lost now applies to every comparison in the loop, not only the uninstall one. I'll also build the "after step" and "without X's steps" parts of the message once.

There are edge cases to watch. An uninstall of a package that was never installed is compared because it is settled, and it must match too. A package can be settled yet have `no_single_answer` set, either by `NamesPickedByPlace` or by the other-package deletion loop. It then goes through `BrokenPromise` on each step and adds to `by_promises` each time, so that count no longer means only removals. The doc comment above the function should say the host is checked after every step while the package has left no trace.

Tests should pin these down. A step that changes an absent package's state must be reported at that step number. A hand deletion of a never-installed package's record must not push its later removal onto the promise path. An install, uninstall, reinstall cycle must only be compared while settled. Runs that passed before should still pass unless they really diverge between uninstalls.